The chart benchmark always exits 0, so a run that measured nothing looks the same to a script as a good one. A redraw can draw nothing, the chart can hold fewer points than were loaded, or the paint time can come out as zero and leave the polyline/paint ratio meaningless. Each of these still prints a timing table and returns success. I want the benchmark to fail with a non-zero exit in those cases, as the other benchmarks now do, so an automated run can't pass on empty or nonsensical numbers. The header comment should say when it fails.

Today, for each size, the benchmark loads a GraficoTrend and times three things: DisegnaGrafico into a QImage, VistaGraficoTrend::render into the same image, and a naive polyline drawn per track inside the plot rectangle. It prints a row per size and the targets line, then returns 0 unconditionally. Nothing checks that any drawing happened or that the chart holds what was loaded. The image is also never cleared between the timed paint and widget runs, so a paint that silently drew nothing would leave the previous contents in place. Even if I inspected the image, I couldn't tell.

So the first thing I need is a way to see whether a redraw drew. I fill the image with a sentinel colour before each timed paint and each widget render. I do the fill before the clock starts, so it doesn't count in the timing. I pick an opaque near-black, 0xff010203, that no redraw should use, and I count the pixels that differ from it. The polyline pass currently clears with Qt::black. I change that clear to the same sentinel, because black is a colour a chart could plausibly paint. For the polyline I count only inside the plot rectangle, aligned to pixels and intersected with the image rect, because that's where it is clipped. The counting walks pixel() over the whole picture, which is slow, but it runs outside the timed region. I only count after the last run of each loop, since every run fills first and then draws the same thing.

For reporting I use the Misure helper the other benchmarks are now using, not a hand-rolled set of booleans. Those benchmarks use Quanti for a count, with or without an expected value, and Valore for a ratio that must be a number. Esito then gives the exit code. Using it keeps the messages and the exit rule consistent across the benches. The checks here are these:
- the sum of g.Punti over the TRACCE tracks must equal punti times TRACCE;
- each of the three pixel counts must be nonzero;
- the ratio polyline / paint must be a number.

The ratio check matters because the ratio divides by the paint's median time. A degenerate measurement there would otherwise print a garbage multiplier.

I record these per size inside the loop, so a failure at any size makes the run fail. The existing obiettivi flag and its met/MISSED line stay as they are. The exit now says whether the run measured something real. The final return becomes misure.Esito(). The header comment gets a sentence listing the failure conditions, matching what the sibling benchmarks now document.

The edge cases I'm thinking about are these:
- A chart that legitimately draws only a few pixels at small sizes still passes, because I require some pixels, not a particular amount.
- When the largest size is below 1e7, the loop breaks early, and the checks cover only the sizes actually run.
- Widget rendering might paint a background in a colour other than the sentinel and so count as drawing even with an empty chart. That is acceptable, because the paint-routine and points checks cover the chart itself.

For testing, a run at a small largest size under the offscreen platform should exit 0 and print the table as before. If DisegnaGrafico is made to return without painting, or the load stops short of all points, the run should exit non-zero and name the failing measure. The timed columns should not change noticeably, since the fills and counts sit outside the timed regions.